Several lines in the network property-page code and its tests run past the project's line-length limit. Examples are one-line for loops with long bodies, long SendMessage and BceGetNetInfoRetry calls, a long EXPECT_EQ, and a one-line static helper in the trap dialog tests. This makes the files hard to read side by side, and it produces noise every time the formatter runs. The goal is for these files to match the formatter's output with no change in behaviour, so that later diffs show only real changes.

The code works, but it has drifted from the formatter's style. In the test file, `trapListReply` copies each destination with a for loop whose body sits on the same line. The `apply` helper of `IpPageTest` sends `WM_COMMAND` with the IDOK button handle in one long call, while the `cancel` helper next to it is already wrapped. `TrapDialogsTest::select` is a single-line function body. The `titles` assertion in the Modify test holds a vector literal that overflows the limit. The cause is only line length. The logic is fine.

I will let the formatter's own choices stand rather than hand-wrap to taste, so the next run is a no-op. That means moving loop bodies onto their own indented line, breaking call arguments after a comma and aligning them with the open parenthesis, and expanding `select` into a braced multi-line body. `pressIn` fits the limit, so it stays on one line. I am not adding braces around the loop bodies or restructuring any helper, because either would be a style change beyond what the formatter does.

The same pass touches the sibling sources. `IPTrapDest::DoDataExchange` has a DDX_Check loop. There are the `BceGetNetInfoRetry` calls in `IPTrapList::holdEntry` and `NPPIP::readHost`, the `WinHelp` call in `helpOnItem`, and the `NtcBadSetting` check in `OnAddressUpdate`. The lambda-heavy `routePageButtons` call in `NPPIP::WindowProc` gets the formatter's odd break after the open parenthesis. The header also needs its trailing comment on `m_nPrinter` realigned with the comment on `m_ipAddress` below it. Any other file in the project that is over the limit probably needs the same treatment, so I should rerun the formatter across the whole tree.

No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, including the trap-list and IP page tests and the Modify test's expectations about titles, jam values and entry reads. A formatter check in CI, if there is one, is what would pin this down.